When a host picks a printer by name, some of what it or the user chose is lost by the time the job reaches the print service. If the host has already set print quality, colour mode and sides on the control's printer and then names that same printer again, possibly in a different letter case, those settings should stay and be printed with. A grey choice the user made in their print options for a colour queue should print grey. A two-figure resolution such as 1200x600dpi should reach the job as both figures. All of this should hold for the view's own print and for the Excel mode.

Today the queue tests in this file have one test, APrinterChosenByNamePrintsAsThatPrinter, that checks a printer chosen by name end to end. It reads the control printer's quality, colour mode and duplex. It then switches to the Excel mode or stays out of it, prints the "own" report, takes the sent jobs and checks each job's printer-resolution, print-quality, print-color-mode and sides. The job count is only EXPECTed, so the loop over jobs quietly does nothing when no job arrives. The check for whether Excel's automation objects exist is written inline.

I want to pin three further behaviours at the same level: what the held queue actually records for the job. The first is that a printer taken again by name keeps what the host put on it. The second is that the user's grey, set through ColorModel or print-color-mode, prints grey. The third is that a two-figure resolution prints as both figures. Reading the PPD probably now yields a colour default and a resolution height, given what the set-up tests elsewhere expect from ReadSetUp. Still, only a real job shows that those values travel all the way through, so these tests belong here.

Three tests will now need the same steps: read the printer's values, set the Excel mode, print once, read four job attributes and cancel the job. I'll move those steps into one helper that fills a small struct and the queue name. The helper has to return void, because gtest's ASSERT macros need that, which is why it fills output parameters. Inside it I'll ASSERT that exactly one job arrived before indexing it. An ASSERT there only leaves the helper, so the caller's expectations still run, but they fail loudly against empty values, and that is good enough. The Excel check becomes a small function as well. The existing test keeps its cases and only calls the helper.

The re-taking test sets quality 600, colour mode 1 and duplex 3 on a stopped colour queue. It then chooses that queue by each of the three ways, by its name as created and by the name in lower case, and either before or after making the report. The print service treats queue names without regard to case, so the queue a job reports may come back in either case, and I'll compare both sides lowercased. The tolower call needs its argument cast to unsigned char. Printing every case twice would be slow, so when Excel is available the Excel mode alternates by a parity of the loop variables. The test still ends with a skip when Excel is missing. The job should show 600dpi, monochrome and two-sided-short-edge.

The grey and resolution test uses two queues and the user's lpoptions written under a temporary HOME. LPDEST points at "PDF", so the user's default printer differs from the chosen one. That way the grey has to come from the chosen queue's own line, its instance line, or a Default line naming it. The cases cover the grey queue's own colour, ColorModel=Gray, print-color-mode=monochrome, an instance "/mono", and a Default line. On the two-figure queue, the PPD default 1200x600dpi should print as "1200x600dpi" with the control's quality answering 1200. A user's 2400x600dpi should behave the same way. A quality of 600 the host puts afterwards should print as plain "600dpi".

This needs the support header to gain a cups-pdf PPD with a choosable colour model whose default is RGB. It also needs a PPD whose Resolution block is replaced by a given list and default, with across and down figures written into HWResolution. The file itself needs cctype.